The comment in flumo_property_map::follows_layout says its cached answer lasts "until the next change the mark hears of". That is vaguer than what the code does. The comment should say which changes clear the answer and which keep it, so readers don't assume every edit forces a fresh look.

follows_layout keeps its answer in mark.layout_look and returns it whenever that is not answer::unknown. The current comment says the answer is kept "until the next change the mark hears of". That suggests every edit throws it away. My understanding is that only a change that may give a property another kind or field letter, or give the map other slots, resets the look through note_kind_change. Value changes leave it alone. I should still check the callers of note_kind_change to confirm no value path reaches it. I'm rewording the comment rather than the code, because the behaviour is intended: the answer is asked for several times per calculation and save, so keeping it is the point.

The rest of the comment stays. A look reads only slots with the built flag, and a property built since the last look becomes its slot's prototype. The neighbouring comment on flumo_for_each_flagged only needs rewrapping to the line width. Nothing here changes behaviour, so no new test is needed.